The game room never shows each seat's player panel, score panel, counters panel, bak-icon panel or the go/bak alert. The widget loader skips them, the tick does not step them, and the message handlers for shake, bomb, ppeok, deck flips and score refresh leave FIXMEs where those panels should update. Players cannot see scores, multipliers, bak flags or money change during a round. These panels should be created at load time, animate with the room's tick, and reflect the round records and money whenever the server reports a change.

Right now the room class loads the table, deck, buttons, floor markers and cards. In the places where the seat panels belong, the loader, the tick and the table handlers all have FIXMEs. OnHandCardPlayed, OnShakeDeclared and OnPpeok update RoundUser and the score multiplier and then stop. OnScoreRefresh does the same for both seats, and OnDeckCardsFlipped does it for one seat but leaves a FIXME for both seats' panels. OnPpeok writes gameMoney back into the player info but never shows it. The panel classes exist in views. What they need from the room is a way to ask for the rank title, the image root, a sink for load errors, the room kind and the local player's own round record.

I'll have the room class inherit a narrow SeatPanelOwner interface. I don't want to hand the panels the whole room class. GetRankTitle and GetImageRoot already exist, so they become overrides. GetLoadErrorSink returns *this, since the class is already a LoadErrorSink. GetRoomKind returns room.roomKind. FindOwnRoundRecord finds the seat holding ownUser.userKey and returns nullptr when the local user is not seated.

The panels live in a SeatPanels member, one set per screen slot, slots 0 and 1, plus the go/bak alert. A small MakePanel helper allocates with nothrow, records a load error on allocation failure, and deletes the panel if CreateChildren fails. AddLoaded then handles the null result.

Each seat maps to a screen slot. RefreshSeatPanels and ShowSeatMoney must therefore reject an invalid seat index and a slot outside 0..1, because a seat with no screen slot has no panels. ShowSeatMoney shows tournamentMoney in a tournament room and gameMoney otherwise, along with safeMoney. StepSeatPanels marks the room dirty whenever any panel's Step reports a change. UpdateGoBakAlert refreshes the alert after a score refresh. The handlers then swap their FIXMEs for these calls. Deck flips and score refreshes refresh both seats, and ppeok shows each seat's money.

A test should check three things. A seat whose slot is out of range causes no panel update. FindOwnRoundRecord returns nullptr for an unseated user. A tournament room shows tournament money rather than game money.